Off-screen GUI applications in the CLI tools choose their Qt platform by writing QT_QPA_PLATFORM into the process environment. That write is not safe while other threads may be reading the environment. We want the same off-screen behaviour, and still to honour a platform the user sets, without modifying the environment.

Today MakeOffscreenApplication calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building a QGuiApplication from a static argc of 1 and a static argv holding only the program name. The curvitrace main does a similar thing: it calls setenv with overwrite 1, but only when the variable is unset. Writing to the environment can race with any thread that calls getenv at the same time, and that hazard is the reason for this change. Qt also accepts the platform as a command-line argument, "-platform offscreen", so I pass that instead. I put it in a small shared struct, OffscreenArguments. It holds argc and an argv of four slots: the program name, the two option strings, and a null terminator. It only appends the option when getenv("QT_QPA_PLATFORM") returns null, so a platform the user picks still wins.

QGuiApplication keeps references to argc and argv, so their storage must outlive the application. The option strings are static char arrays, since Qt wants non-const char*. In MakeOffscreenApplication the arguments object itself is static. In main it is a local that outlives `application`, because it is declared first. Main now includes the new header. A test should check two cases: with the variable unset, argc is 3 and the platform is offscreen; with the variable set, argc is 1 and the environment is left as it was.